Every control reference copies its page's key into its own string, even though the key is a literal the page already holds. Control references should point at that key without copying it, and key lookups, field finding and the list-field dialog should keep working exactly as before.

Today VexaControlRef owns its key as a std::string. BoundField, FindField and StripSlash all take const std::string&, so every key is copied into a string just to be compared or trimmed, while KeyView already works on std::string_view. I am making the reference's key a std::string_view. It points at the page's key literal and stays empty for a control that has no key. The constraint is lifetime: the view is valid only while the page's key storage outlives the reference. I believe the keys are literals, so that should hold, but I still need to check where the refs are built to confirm none is made from a temporary string.

Once the key is a view, BoundField and FindField take std::string_view, and the f.key == key comparison should still compile. StripSlash takes a view and still returns an owned std::string. ListFieldModalDriver probably still wants an owned string, so at that call I build std::string(ref.key) instead of changing the driver. A test should check three things: a field is still found by its key, a control without a key gives an empty key, and the modal driver receives the same key text as before.